The shared list export is one class that does everything at once: it checks the output folder, drives the window's progress label, disables the grid, writes the workbook, saves it, shows message boxes and opens the file. It also looks up the signed-in coordinator's area name itself. So the sheet-writing logic cannot be used or tested without widgets and a live window. I want writing a sheet to be a plain, widget-free operation that a test can run against a dataset and inspect. A column that names a missing field should be reported as an error, and the list's current row should be left where it was. Generated file names must also stay safe when the prefix or date contains a control character.

Right now the export header declares SheetExporter, which holds a ProgressLabel, an owner QWidget and the Workbook. Its exportList does the whole job for a Dataset and an optional bound control. There are also step methods for writers that fill the sheet themselves: checkFolder shows an error box, createXLS makes the workbook, saveXLS saves, tells the user and opens the file, and abandon cleans up. SheetTitles also has areaName(), which fetches GETnameArea. The result is that the export layer depends on widgets, message boxes and the database session. The fileName and freePath helpers, which are pure string and directory logic, are static members of that widget-bound class.

The root problem is mixed layers. What a sheet is (title block, header row, one row per record, formatting, colours) does not depend on any window. But the only way to get a sheet written is to build a SheetExporter around a ProgressLabel. I want to split it. This header keeps only data and pure functions: SheetDescription, SheetTitles, and a single writeSheet that takes a Workbook, a description and a Dataset. Everything that touches the user moves to a flow class on the forms side, which the new ListWindow already constructs as ExportFlow with ProgressBar1 and the window.

Progress still has to be shown somehow, so instead of a ProgressLabel pointer writeSheet takes a small SheetProgress of two std::function callbacks. One receives the stage text and one receives the count of records written. Both are optional through the default-constructed argument, so tests pass nothing and the flow wires them to its label. I am choosing this over keeping a thin SheetExporter with an injected interface, because a pair of callbacks is all the writer needs and adds no class hierarchy.

For errors, writeSheet throws AppError when a column names a field the list lacks, instead of showing a box. The caller decides how to report it. writeSheet must also restore the dataset's current row even when it throws part-way, probably through a guard object rather than a trailing restore. Disabling the grid during the walk becomes the flow's concern, since this layer no longer sees a control. fileName and freePath move into a SheetFiles namespace as free functions. At the same time I extend the sanitising: besides slash and backslash, any control character in the prefix or the date becomes "_", so a stray newline or tab in a prefix cannot produce a broken path.

SheetTitles::areaName goes away because it reaches the database from the export layer. TDataMC gains areaName(), which caches the name in its session and queries GETnameArea only when the name is empty and areaID is non-zero. ListSpec::sheet receives that name as a parameter, so descriptions stay pure. Every existing caller of SheetExporter, its step methods and SheetTitles::areaName needs a look and has to move to the flow or to the new calls. The forward declarations of ProgressLabel and QWidget are dropped from this header.

Tests should pin down several things. writeSheet on an in-memory dataset should produce the expected title, header and data rows with the right colours, and should report stages and a final record count through the callbacks. An unknown field should raise AppError, and the current row should be unchanged afterwards in both the success and the failure case. fileName should replace slashes, backslashes and control characters. freePath should skip numbers whose files already exist, starting from n = 0.